A peer that begins a fragmented message and then sends only pings is never cut off when each hub read waits longer than the gap between its pings. Every receive then yields a ping, which is handed out at once, so the begun message's progress is never judged and the connection hangs. Such a peer should be failed as stalled, as it already is when reads wait less than the ping interval.

In read_ws_message, the begun message's progress is only checked through nothing_yet. That runs after a wait that brings nothing, or after a receive that leaves nothing whole to hand out. When a receive buffers a whole message, take_buffered returns it right away. Control frames between fragments are handed out the same way, and they do not count as progress. Each ping refreshes nothing, but it also skips the judgment. So with a read budget longer than the ping interval, every read returns a ping and keeps_up is never consulted. I will split the check into a stalled predicate and a stalled_failure result. After a receive, I will judge when nothing was buffered, or when what was buffered is a message while hub.reader_ still has a message open. That second case is a control frame from between fragments. A complete data message that closes the begun one is handed out unjudged. The would-block path keeps judging as before. The file's header comment also needs to say that judging happens after a receive that took in all there was or at least its room, and that handing out a control frame judges the message.

For the test, read_next needs a per-read budget, defaulting to the current 200000 µs. ABegunMessageThatStopsGainingIsLeft then gets a case where a fragment is followed by pings every 300 ms and each read waits 1000000 µs. The existing cases pass 200000 explicitly. The new case must end in a stall failure well within the 60 s deadline, not time out.